The HTTP query tests lean on small helpers, one that decodes the echoed request body and one that picks an unused port. Each has only a single caller. I want the tests to do without them so the shared test support shrinks and is easier to follow. All cases must keep checking the same outcomes.

The verb, headers and body test compares what was sent against `body(seen[0])`. The echo server reports the body as hex text under the "body" key, and `body` probably just decodes that. I can decode it in place with `QByteArray::fromHex` on the Latin-1 bytes of that value, then convert to `std::string`. The comparison stays the same without a one-off helper. Once no caller remains, the helper and `unusedPort` can probably be deleted from the support code, but I still need to check for other users first.

For the refused-connection case, I need an address where nothing listens. Rather than keep `unusedPort`, I build a `StreamingServer` with an empty handler and take its `url("/")`. The server is a temporary, so it is gone when the initializer finishes, and its port is closed before the case runs. The expected result stays `ConnectionRefusedError` with status 0 and no follow-redirects. Like before, another process could grab the freed port in between. The test should still pin the refusal error, not a timeout.